Case-insensitive name matching (for variables, fields, datasets and paper names) lives in a report-specific header, yet non-report code such as the karvo datasets relies on it too. Move that matching into the shared text layer, so every module uses one neutral helper and behaviour stays unchanged.

Today `is_title_variable` in this karvo file calls `report::names_equal` three times, once each for "pagetitle", "subtitle" and "subtitle2". To do that it includes the report layer's name-folding header only for this comparison. The same helper and its hash/equal functors are used in memory datasets, paper sizes, report dataset lookup, the value resolver, the variable store and the karvo user-dataset code. It is really a general text utility. The text layer's ascii_case header provides `same_text_ignoring_case`, so I swap the include and the three calls. The matching rule should stay ASCII case folding. Any non-ASCII behaviour in names needs a check that the new helper folds the same way the old one did.

The other files move with this one. Their `names_equal`, `fold_name` and `NameHash`/`NameEqual` uses go over to `same_text_ignoring_case`, `lower_ascii` and `CaseInsensitiveHash`/`CaseInsensitiveEqual`. The karvo splitting helpers go to the text layer's split header at the same time. A sibling `is_title_variable` uses folding with `lower_ascii`, not direct comparison. I leave that form alone. Once all callers are moved, the old name_folding header can probably be removed, but I still need to search for remaining users first. A test should pin down that "PageTitle", "SUBTITLE" and "subTitle2" count as title variables, and that "subtitle3" and "" do not.